Saving the port and work-mode settings can fail, for example when the settings file cannot be written, and nothing tells the caller. The operator then believes the choice was stored. The write should report whether it succeeded, so that a failed save can be noticed and reported.

Today the test calls WrCfgData with a TSetup and ignores any outcome. The checks are that the INI file afterwards contains what was written and that RCfgData reads the values back, so an unwritable store goes unreported. The store is probably backed by QSettings, which buffers writes and only shows a failure in its status after a sync. I'll have WrCfgData flush, read that status and return true only when the write really landed. Callers that save settings, such as the settings dialog, still need a look to decide how they act on a false result.

The tests should confirm two things: a normal write returns true, and a store that cannot be written returns false. To block the write I'll create a directory at the file's path rather than removing permissions, because root ignores permissions but cannot write over a directory. I'll remove that directory before asserting, so a failing check doesn't leave it behind to break writeThenRead.